Spawning a heavy shot and spawning a shot each repeat the same work. Each has its own copy of the "find the table row for this type" loop. Each also sets up the common projectile fields (type, owner, target side, positions, heading) by hand. I want this shared so the two spawners can't drift apart, without changing what either one spawns.

Right now SpawnHeavyShot looks up its row with FindHeavyShotSpawn, a linear scan of heavyShotSpawns. Then it fills in type, owner, targetSide (1 when owner is 0, else 0), position/previousPosition/trailPosition from the given position, and heading and angle from the angle. SpawnShot has a FindShotSpawn scan and the same field setup, except it never sets angle. Both lookups are the same loop, so I'll call a shared generic FindRow(table, type) in both. The common fields will go through a shared StartProjectile(projectile, type, angle, position, owner).

The risk is angle. Shot doesn't set it now, and I'm not sure StartProjectile should. So the heavy-shot path keeps an explicit h.angle = angle after the shared call, and Shot stays as it is. I still need to check that StartProjectile sets heading and targetSide exactly as the removed code did. The lifetime tests for both lists should keep passing unchanged. Their two "until gone" helpers can become one shared UpdatesUntilEmpty in the fixture base. For heavy shots, the test should still check that unknown types return LastIndex.